Converting a raw PCM input longer than a GSM WAVE file can describe does not end in a correct file. The fact chunk counts samples in 32 bits, which is about 149 hours or 8.6 GB of raw input. Past that, the header probably cannot state the true length. Such an input should be converted up to the last block that still fits, with a header that matches what was written. The caller should get a distinct result that says the output was cut short at that limit, so a truncated file is never mistaken for a full one.

Each GSM block takes 640 bytes of raw input and yields 320 samples. The fact chunk holds the sample count as a 32-bit value, so the most blocks a file can describe is the largest count whose 320-sample total stays at or below UINT32_MAX. That total is 4294967040 samples. As far as I can tell, the conversion today reads until end of input and never checks this bound, so a very large input probably ends with a wrapped or wrong count in the header. I will stop at a fixed block limit, kMaxGsmBlocks, and finish the file normally: write the header for the blocks written and return a new result, QUENBAR_GSM_SIZE_LIMIT. resultText gets a message for it saying the output holds that much.

A test cannot feed 8.6 GB, so convertPcmToGsmFile takes the block limit as a parameter that a test can lower. Real callers pass the true constant. I prefer this to failing outright, because a file with a correct header and as much audio as the format allows is more useful than no file. It also keeps read and write failures as the only cases that remove the output.

The test uses ten full blocks plus a 100-byte tail. It sets the limit below the block count (4), at the last full block (10), and one short of it (9). At 4 and 9 it expects the limit result with that many blocks. At 10 it expects ordinary success (999), because the tail is too short to form another block and must not be counted as going over. In every case the output must match, byte for byte, a normal conversion of just the first blocks. Separately, the test checks that kMaxGsmBlocks is exactly the largest count that fits in 32 bits. Other callers of convertPcmToGsmFile still need a look so they pass the new argument.